When the games dialog has nothing to list and some file also could not be read, the status text under the list runs the "No games yet" note straight into the first problem with no break. It also ends every problem with a trailing newline. Each note should sit on its own line with nothing dangling at the end. An empty list should also be covered by a test: keys do nothing and the dialog stays open.

Today the GamesDlg constructor sets lblStatus to the "No games yet: every game played is kept here" message when the model has no rows. It then appends each entry of problems() by taking the label's current text and adding the problem plus a newline. So the empty-list note and the first problem end up on one line, and the label always ends in a stray newline when any problem exists. I could patch this by prepending a separator when the text is non-empty. Collecting everything into a QStringList and joining with a newline once at the end is simpler, though. It handles all four cases (empty or not, problems or not) the same way and leaves no trailing break. The setCurrentIndex branch for a non-empty list stays as it is.

The test should build a GameList from a path to a games.pdn that does not exist yet, inside a QTemporaryDir. It should press Down, End, PageUp and Return on lstGames and check three things: currentRow() stays -1, the dialog is still visible, and lblStatus reads exactly the empty-list message. The exact comparison pins the absence of a trailing newline. It also relies on a missing archive producing no problems, which I should confirm in GameList::build. The test file needs QLabel for the findChild lookup.